Adding or changing a user note must never change how the other lines of the notes file read. Today it can when the file's last line has no line feed but ends in carriage returns: a last line such as "X;80\r\r" is refused as written, but once the new note is appended it can read as a valid note. The fuzz harness even skips texts ending in two CRs to hide this. The wanted outcome is that every existing line keeps its meaning and the new note still reads back.

Decoupe gives each line with its end: "\r\n", "\n", or an empty end for a last line without a line feed. When TexteAvecNote has to append the new note, it adds FinLigne after that unterminated last line. FinLigne is the first non-empty end it finds, or "\r\n" by default. So "X;80\r\r" becomes "X;80\r\r\r\n". If the reader strips a line's own end, the lone last line and the terminated one probably do not leave the same text behind. That is the case the fuzz harness notes, where "X;1\r\r" comes back as "X;1\r" plus CR LF and a line the text refused may count.

I want to split the unterminated last line the way it would read once ended: if the text's final byte is a CR, that one CR becomes the line's end. To finish such a line I append only "\n", so the CR and the LF form its CR LF. Its content stays exactly as the reader sees it now, as long as the reader already drops a final CR on a last line. That is probably true, but it still needs a check. An end of "\r" must not be taken as the file's line-end style, so FinLigne is searched among ends that finish in '\n'. A last line with an empty end still gets FinLigne, and a text without any LF still falls back to "\r\n". Only one CR goes to the end: "X;80\r\r" keeps "X;80\r" as its content.

The exclusion in the fuzz harness can now go. The tests should pin "ZOO;5\nX;80\r\r" giving "ZOO;5\nX;80\r\r\nCHAT;70\n", and "ZOO;5\r" giving "ZOO;5\r\nCHAT;70\r\n". Every test case should also check that all other notes read back unchanged.